Listing a large folder of data files is slow because every name is decoded from or encoded to CP932 through ICU, and a converter is opened for each call. Names are short, so this setup dominates the work. Decoding should stay cheap per name, including when headers are read on several threads at once.

Right now, with the ICU backend, decodeCp932 and encodeCp932 each build a fresh QStringDecoder or QStringEncoder from kCodecName on every call. Opening an ICU converter costs more than decoding a typical file name. The header reading is moving onto helper threads that read batches in parallel, so there will be many such calls, probably from several threads at the same time. A single shared converter would need a lock, and Qt's converters keep state, so a thread_local instance per function is the simplest way to avoid both the repeated setup and any locking.

Because the instance is reused, leftover state from an earlier call, such as a half-consumed multibyte sequence, could leak into the next one. So I call resetState() before every decode and encode. The Windows path stays as it is. A test should decode a truncated double-byte sequence followed by a clean name and check that the second result is unaffected. It should also decode from several threads concurrently and check the results.